While the staff roll plays, a slot save or quick save still goes through as long as the story play state is set. The slot file written then keeps no roll, so loading it later shows the remaining roll text as ordinary dialogue. Saving into a slot, whether direct or by rotation, must be refused during the staff roll, just as it is outside the story.

Today SaveGame refuses a slot save (n of 1 or more) only when gSystemVars[kS_PlayState] is not 1, and RotateAndSave makes the same check before anything moves. In the staff roll the play state is probably still 1, so both paths write a slot. That slot has no record of the roll, which is why a later load types the rest of the roll as dialogue. The common save (slot 0) is not the problem and should stay writable. I want one predicate, SlotSaveAllowed, that requires the story play state and a gGameMode other than kModeStaffRoll, and I'll use it in both places. Keeping one predicate stops the two checks from drifting apart, and it is cheaper than trying to store the roll's position in the file.

Other layers of the project, such as the window menu, the popup menus and possibly input handling, also need to keep saving away from the roll. But this guard is the last one before the disk, so it has to refuse on its own. A test should set play state 1 together with kModeStaffRoll, and separately play state 0, and check that both SaveGame(3) and QuickSave return false and that the save folder stays empty. Afterwards it should put gGameMode back.